Two picture test files each keep their own copy of the fixture "pattern" and "checker" bitmaps. One of them also has a private symbolic-link helper. These duplicates can drift apart from each other and from the fixture script. The tests should take one definition of each from the shared test-file helpers.

Right now each of the two picture test files defines its own anonymous-namespace Pattern() and Checker(), with the same body. Pattern() builds a 5 × 3 Bitmap24 where pixel k = y * 5 + x gets 10k + 5, 255 − 17k and 37k, each mod 256. Checker() fills the bitmap with kBlack and puts kWhite wherever x + y is even. One of the files also wraps std::filesystem::create_symlink over u8path in a MakeSymbolicLink helper. The shared helper header already provides ScratchFolder, BmpFile and GifFile, so these functions belong there too.

I'm declaring PatternPicture, CheckerPicture and MakeSymbolicLink in kensa::testing_files. The more specific names keep them from colliding with local helpers such as HeaderlessPattern. This means the header has to include kensa/Bitmap24.h, and the implementation file needs <filesystem>. The bodies are moved unchanged, so the existing tests still check the same pixels. The callers switch to using-declarations, and the FixtureCase entries now point at the shared functions.